Removing a shader in the editor cannot be undone, because removal deletes the shader object and only a rename keeps it. Undo and redo of shader edits need a shader to leave the manager's list and name index without being destroyed, and later return to its earlier place. That keeps its stages and settings intact instead of rebuilding them.

Today the manager owns every shader it registers in m_shaders and in the name index m_index, and the only way out is deletion. An undo step for "remove shader" therefore has nothing to put back. I want a detach that erases the shader's key from m_index (built with MakeKey as the other operations do), removes it from m_shaders, unloads its resources and returns its old position, or -1 when it is not registered. Ownership then passes to the caller. An attach reverses that and takes ownership back. Recreating the shader from text is the other route, but it would lose object identity, and the undo steps probably hold pointers to the shader and its stages.

For attach, I check the name against the index before touching anything. If a shader of that name is already registered (for instance, one created after the detach), it returns false and changes nothing. A null shader also fails. An index past the end clamps to appending. I hash the key once and reuse it for Find and Insert. I also want a lookup of a shader's position that the detach uses and that callers can use too. Tests should pin down that detach followed by attach restores the same order and lookup by name, that attach with a name that is already taken leaves the list untouched, that an oversized index appends, and that detaching an unregistered shader returns -1.